Software presentation of 16-bit surfaces spends a lot of its time widening each row of 16-bit pixels to 32-bit X888. The common formats, 5:6:5, 5:5:5 and 4:4:4, go through the same general per-pixel path as odd layouts, so a full-screen present at these depths costs more than it should. These formats should be widened much faster on x86. The output must stay bit-for-bit identical: every channel widened by repeating its bits from the top. Other layouts must keep working, along with any row length and any start address.

Today WidenRow16ToX888 keeps thread-local tables, low[256] and high[256], and rebuilds them only when the masks change, since a present uses one format for every frame. The pixel loop itself is not among the lines I am changing. Going by the two 256-entry tables, it probably looks up each pixel's low and high byte and combines the results. That is about as good as scalar code gets, but it is still several memory accesses per pixel. The formats that matter most are regular enough to be computed in registers instead.

For a contiguous channel of width w from 4 to 8, the widened value is (v << (8 - w)) | (v >> (2w - 8)). The two parts do not overlap, so the OR is a sum, and that sum is floor(v * (2^(8-w) + 2^(8-2w))). If I shift the channel to the top of the 16-bit lane and mask off the rest, one unsigned high multiply by 256 + 2^(8-w) produces exactly that value. Each channel then costs a shift, an AND and a _mm_mulhi_epu16 for eight pixels at once. Below 4 bits, two copies of v no longer fill 8 bits, so a third term would be needed. Those channels, along with split masks, zero masks and masks above 0xFFFF, stay on the tables. I check contiguity with (mask >> Shift) == (1 << Width) - 1, using the existing MakeChannel. At w = 8 the factor is 257 and the result is v itself, so 8-bit channels can take the fast path too.

To assemble the output, I shift green left by 8 and OR it with blue. Interleaving that 16-bit word with red's gives r << 16 | g << 8 | b, with a zero top byte. With AVX2 the unpacks work inside each 128-bit half, so a _mm256_permute2x128_si256 has to restore pixel order before the stores. I pick AVX2 at run time with __builtin_cpu_supports and a target attribute rather than compiling the whole file for AVX2, because the binary must still run where AVX2 is missing. SSE2 is tested with the compile-time __SSE2__ macro, so other targets keep only the table code. I considered using pshufb or gathers against the existing tables, but the multiply form needs no memory at all and no SSSE3.

The per-channel constants are cached in thread-local state keyed on the three masks, following the pattern the table code already uses. The AVX2 loop takes groups of sixteen, the SSE2 loop takes the remaining groups of eight, and fewer than eight pixels are left over. Rather than duplicating the scalar path, I advance source and destination and shrink count, then fall through to the existing table code for that tail. Loads and stores are unaligned, so any start address works. No loop may touch anything past count, either on read or on write.

Nothing outside this function has to change. Its signature and the results its callers rely on stay the same, and the fast path is an internal detail.

The test should compare against a slow reference that repeats each channel's bits from the top, one bit at a time. Its inputs should cover all 65536 pixel values, which a stride like i * 40503 modulo 2^16 gives. The mask sets should include 5:6:5, 5:5:5, 4:4:4, a set with an 8-bit channel, reversed channel order, 3-bit channels, a zero mask and a split mask. Row lengths should run from 0 to 39, so that the 16-pixel, 8-pixel and single-pixel paths all mix, and each length should start from each of eight offsets so the unaligned starts are exercised. A sentinel placed just past each row should prove that nothing is written beyond count.